The room tests have no way to read the notices the courseware viewer pops up. Tests need to wait for the next notice, get its text and dismiss it, so that a queued notice can appear in turn. Without this, the room's user-facing messages go unchecked.

The test helper namespace has setUpLesson, visibleDialogWithText and click, but nothing that reads a courseware notice. In the header, heldDialog and the ModalDialog and ZmClassRoomDlg forward declarations go away. CoursewareViewer is forward-declared in their place. The notice is a ToastDialog that is a child of the CoursewareViewer. So I find it with findChild on the viewer instead of searching the top-level widgets the way visibleDialogWithText does. I wait for it with QTest::qWaitFor until it is visible, up to timeoutMs. The default is 5000 ms. I read the QLabel named "label_text" and call hideToast so the next queued notice can show.

Edge cases: if there is no toast child, or it never becomes visible in time, I return an empty QString rather than failing. The caller can then compare against an empty string to assert that no notice came. The label lookup assumes "label_text" exists; that still needs a look in the ToastDialog UI. Tests should pin the exact texts in order, which checks that the notices are queued.